The walk-through of the preliminary tools, PRE-KALDER and SENECA, drives their windows and saves pictures. It never checks that those windows' buttons actually fit on the screen. After the window manager places a dialog, and perhaps narrows it, a button can be cut off at an edge, and the test still passes. I want the walk-through to fail when any button of the PRE-KALDER result, the SENECA settings or the SENECA result window is not shown whole. The failure should name the window by its title and say which button is cut. A user on a small screen cannot press a button they cannot see.

Today the walk-through builds the main dialog, opens the exploratory configuration frame and clicks "Compute PreKalder". It waits for the result dialog (ResultShown) and presses OK. From the data-groups page it presses the SENECA button, fills in IDC_SENECA_RMSR and IDC_SENECA_REPLICATIONS, presses OK, and dismisses the SENECA result. At the end it reads app->m_resultLines for the SENECA advice line. Most steps save a picture, but nothing looks at where the buttons end up once the window manager has placed the window. A clipped button goes unnoticed.

The shared window_checks helpers have the pieces I need. WaitUntilSettled now returns true only once the window is mapped and its place has stayed the same over rounds that each take in what the X server sent. ButtonsCutOff reports the buttons that do not show whole. So at each of the three steps, before pressing anything, I call one small local routine. It takes the top dialog, waits for it to settle and saves an extra numbered "shown-N.png" picture, so a failure can be looked at. It then collects each cut-off button, prefixed with the dialog's quoted title. I collect rather than fail at once because pressing OK and going on costs nothing. One run then reports every cut button across all three windows, not just the first. After the run I print each collected line to stderr under the "preliminary tools window check:" prefix and return 1 if any exist.

The check only means something under a real window manager, since the narrowing I care about comes from it. So the test first calls WaitForWindowManager and returns 1 if it never comes up. That call is now bounded by the shared check deadline rather than a fixed loop count. I leave the frame itself out. It is taller than the 1024 x 768 screen that a separate check runs on, so checking its buttons here would report a cut-off that is expected. I say so in the file's header comment.

For edge cases, the result dialog appears twice, once for PRE-KALDER and once for SENECA. Both have the title "Dialog", so the picture counter, not the title, keeps the shots apart. The title in a message still tells a reader which kind of window it was. WaitUntilSettled's result is ignored here. If the window never settles, the runner's own step timeout, or the fault from a later step, will show it. The cut-off report is checked before the "stopped before" report. A layout fault is then reported even when the run also finished, and the existing PRE-KALDER and SENECA checks stay as they were.

The test should pin down that all three windows are checked once they are settled, and that a clipped button fails the run. The failure message has to carry the window's title and the button. The existing result-line checks must keep passing when nothing is cut.